On HUB-3A orders printed on A4 from the laser printer, the receipt stub's payer name and address line runs past the right edge of the sheet and gets cut off. Every field should stay within the sheet for both forms and both printers. The payer should still be readable, even if it takes two lines.

In the HUB-3A layout the stub's Nazivodrezak box starts at 147 mm and is 59 mm wide. With the body offset at 5 mm, it ends at 211 mm into the band. That is fine on the 250 mm matrix paper but past the edge of A4 (probably 210 mm wide). I'll narrow the box so it ends at 192 mm, in line with the other stub fields, and make it taller (7 mm) so the name and address can wrap onto two lines. I'll also update the layout comment.

A taller box is not enough on its own. drawField only wraps when the height is at least twice the base line height, and 7 mm probably falls short of that. So the two-line test should scale by smallestPoints over baseFont.points, allowing two lines when the font may shrink to fit. I chose narrowing with wrapping over shifting the whole stub, which would disturb the other fields. The new test loops over Hub3 and Hub3a and over Matrix and Laser. For every placement it asserts that body.x plus x plus width is at most the page width from orderPaper, and it names the offending field in the failure message.